Writers build each coordinate block by re-parsing the number format for every value and re-measuring the block for every piece appended, which is needless work per axis and per block. I want numbers written straight into the block from a format read once when the writer opens. The output must stay exactly what printf writes: rounding, a kept negative zero, sign and padding flags, inf and nan. A block that would overflow must still be refused as a whole, never cut, because a truncated coordinate would send the machine somewhere else.

Today FormatiereV handles %f itself. It puts the sign from Vorzeichen in front of a non-negative value, or leaves the '-' to std::to_chars with chars_format::fixed, and then pads the result. Anything unusual goes to vsnprintf. CDIN::Koordinaten calls FormatiereZahl with a.format for every axis value, which re-reads the format string each time, into a 48-byte scratch buffer. It then appends through SatzAnhaengen("%s%c%s"), which parses yet another format and measures the block again. None of that is wrong, but the format never changes after Open and the block only grows at its end.

My plan has three parts. First, I turn a format made of a single %f/%lf or %d/%ld conversion into a small decided record once: width, decimals (negative meaning integer), sign character, left, zeros. I reject anything else so the caller keeps Formatiere: a '*' (it would read an argument), '#', a width above 255, a precision above 60, an integer precision, other length modifiers, or trailing text. Second, I write a number from that record into [out, end), returning the end pointer or null when it does not fit. Third, I add a small builder over the caller's buffer that appends text, characters and numbers and stays terminated. A piece that does not fit marks the builder as overflowed and leaves the text as it was before that piece.

For the digits themselves, to_chars fixed is already exact, but every coordinate, feed and speed has few decimals and a modest magnitude. A finite double is m·2^e with m below 2^53. m·10^d for d up to 19 stays below 2^117, so in 128-bit arithmetic I can shift by e exactly and round with ties to even. That is printf's rounding of the exact binary value. When e is non-negative I shift m left directly, give up past e of 10, and check that the product still fits 64 bits. When the shift is 120 or more, the value is under half a unit and rounds to 0, which covers subnormals down to 5e-324. If the rounded result reaches 2^64, or there are more than 19 decimals, I fall back to to_chars. The sign comes from signbit, so -0.0001 at three decimals stays "-0.000". I share this helper with FormatiereV's %f path so both agree. Non-finite values I hand to snprintf with a rebuilt conversion, so inf and nan keep printf's spelling and padding.

Padding follows printf. Blanks go in front, or behind for '-'. Zeros go after a leading '-', '+' or ' ', and the zero flag is dropped when left is set. Integers take the value truncated as Ganzzahl does and handle INT64_MIN through unsigned negation.

Beyond this file, the header needs the record, the two parsers and writers, and the builder. CDIN reads FormatX through FormatB into stored records at Open, falling back to the default three decimals if one somehow does not parse. Koordinaten builds the whole block with the builder and, on overflow, clears Satz and reports the refused block through kFehlerSatzZuLang. Zeile probably wants an explicit length now that the size is known; its callers still need a look.

The test should compare our output with snprintf for thousands of random bit patterns plus fixed edges: both zeros, 5e-324, the smallest normal, 2^63 and 2^64 neighbours, exact binary halves scaled by powers of ten, and dyadic fractions. It should use formats covering 0, 3, 12, 19 and 20 decimals, the '+', ' ', '0' and '-' flags, and %ld/%d. It should check that the odd formats are rejected, and that the builder keeps the earlier text and reports failure when a number overflows the buffer.